When a save is planned, any value the company refuses is simply not written. If the company would accept that value by the time the save is carried out, the save still goes through, even though its figures were worked out without that value. This should be treated like the opposite case, a value the company accepted and then refuses: the save is abandoned and nothing is stored.

Today ApplySave guards only one direction. A write the plan found acceptable is sent, and if SetTranField refuses it, the save is abandoned. A write that carries a Refusal is recorded in outcome.Refusals, or for the last cost in the LastCostRefusal bookkeeping, and then skipped. So if the company changes its mind and would now take the value, nobody notices, and the totals stay planned without it. I want the planners to mark a refusal as the company's own through the new flag in PlannedWrite. That is the one case where the company's answer can differ at save time.

In that case I send the value again, for both the transaction field and the product field. If the company takes it, I throw SaveAbandoned with a message naming the field and the value it had just refused. Refusals that are not the company's own are still not sent. The existing refusal recording and lastCostSaved logic stay as they are, and the send comes after them. A test should pin down three things. A value refused at planning and refused again still saves, with the refusal reported. A value refused at planning and accepted at save abandons the save with that message. A refusal that is not the company's own is never sent.